On a terminal, the progress display for a studio run appends a failed task's full failure text, including its reason, to that task's progress bar. A reason can be a sentence of any length. When it wraps, the bar spills onto extra lines and the redraw, which moves up a fixed number of lines, garbles the display. The reason should appear on a line of its own above the bars, and each bar should stay on one line.

Today barLine appends the escaped failureText() after the stage word whenever failure is set, so the reason goes inside the bar. redraw moves the cursor up m_drawnLines lines, one per task, and rewrites each bar. A long reason wraps, the physical line count no longer matches m_drawnLines, and the redraw goes wrong. I'll cut barLine back to the short failure and leave the reason out of the bar. In update, on a terminal, when the reason is non-empty and failureText() differs from the previous state's, I queue a note made of the task name, ": " and the reason. The note is escaped with NxControlCharacters, like the bar, so control characters in names can't reach the terminal. The compare against the earlier state keeps repeated updates from printing the same reason twice.

redraw then writes the queued notes after moving the cursor up: "\r\x1b[J" clears to the end of the screen, the notes go out as plain lines, and the bars follow below. The notes scroll away and are never redrawn, so m_drawnLines still counts only the bars. The state needs a new m_notes list. The existing test should also check that the escaped name, followed by ": " and the no-sound reason, appears on its own line.